When a file open in a window changes on disk and the user agrees to reload it, or uses Reload, the document's lines are replaced underneath the editor view. The view still refers to the old lines, so the next edit goes wrong. After a reload the window should show and edit the new content. When the reload is declined or the user keeps their edits, editing should go on as before. Undo and the window title should match the state that results.

Today a DocWindow builds its CElwView once, in the constructor, from the document, its undo, the shared editor state and LayoutFor. Operations such as Reload or the changed-on-disk question reload the CElwDoc in place. That probably frees every LineRecord and builds new ones while view_ and the EditWidget still hold the old ones. Nothing in DocWindow notices the swap, so the caret line and the row count point at records that are gone.

I want one wrapper that runs such an operation. First it syncs the view, so a pending line edit is written back, and pauses the editor. Then it looks for a replacement by comparing loadTime, the first record pointer and lineCount before and after. A replacement gets a freshly built view, handed to the editor before the old view is destroyed. That is simpler than teaching CElwView to rebind to new records. It means DocWindow must keep the EditorShared reference, which today it only passes into the constructor. After a reload the undo history refers to dead lines, so I clear it and mark it saved. A failed load might leave zero lines, and a document always needs one, so I append an empty line in that case. The title is refreshed either way.

The callers that reload (Reload, CheckChangedOnDisk in MainFrame) still need to route through this, and the header needs <functional>. A test should edit a line, change the file on disk, and then answer the questions in three ways: reload and lose the changes, reload but keep the edits, and don't reload. Each time it edits at the top again and checks the text and that the view's row count equals the document's line count.